The messages that file saving and reading produce are hardcoded Portuguese literals. An example is "é %1, não um arquivo comum". Translators cannot reach them, so users running another language still get Portuguese in errors about files. These messages should be translatable like the rest of the interface.

In the save code, notARegularFile builds its reason with QStringLiteral, so Qt's translation tools never see the text. The reading side has the same helper, and its strings are being moved under a korv::Files context. I want the save side to share that context, so the identical "é %1, não um arquivo comum" needs only one entry for translators. This file has no QObject. A small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(korv::Files) gives it tr() without any class change, and it needs QCoreApplication included. That context name is probably what the other files-related sources use.

The kind argument is passed in by callers that build it elsewhere, so it must be translated there too. Otherwise a Portuguese noun ends up inside an English sentence. The Unix-only code under Q_OS_UNIX may hold more literals, and it still needs a look. A test should check that with no translator installed the text still comes out exactly the same Portuguese, with %1 filled in.